The environment-variable save-and-restore helper is private to the posix environment tests, and the transfer control tests will need one as well. Tests also need a reproducible stream of bytes in which a chunk that lands out of place shows up. Both should be shared test support.

Today the posix environment test file carries its own anonymous-namespace `Env` class. It records the old value of each variable the first time it is set, or an empty optional if the variable was unset. It then calls setenv or unsetenv, and its destructor restores every saved value. The rework of the transfer control, which moves to spool files and the program's temp folder, probably means its tests will also change TEMP and related variables. Copying the class would give two drifting versions. So I am moving it into the testing_support header next to TempDir and ReadFile as `ScopedEnv`, deleting its copy operations so the destructor cannot restore twice, and switching the environment tests to it.

I am also adding `PatternBytes`, which fills a string from an xorshift32 sequence with a fixed seed. A repeating or counting pattern would let a misplaced or duplicated chunk compare equal. The header needs <map> and <optional> for the saved state.